The dome-menu dialog's Select, Back and Close buttons load their skin bitmaps by bare numbers (1739, 1740, 1741), so a reader cannot tell which image each button uses. Other dialogs are moving to named bitmap ids. This one should match, so the skin wiring reads clearly and survives id lookups.

In CPtzMenuDlg::OnInitDialog the three side buttons, m_btnSelect, m_btnPrev and m_btnClose, call LoadBitmap with raw numbers, and then each one is placed with MoveWindow in a 39 by 39 cell at x 9. The numbers say nothing about the image. The setup, calendar and contact-sheet code are being moved onto the shared bitmap-id header, so I include res/BitmapIds.h here too. I swap each number for its name: IDB_DOME_MENU_SELECT, IDB_DOME_MENU_BACK and IDB_DOME_MENU_CLOSE. The name for the Previous button says "back", which is the role the dome's menu gives that button.

This only renames things, so every name has to resolve to exactly the number it replaces. Otherwise the button quietly shows a different image. A check should pin those three values to 1739, 1740 and 1741. The positions stay as they are. The background load of 1737 keeps its number for now. It probably needs a name added to the header first, and I still need to look at that.